There is currently no way to ask the Bundle whether an application has set its own identity, or whether the main bundle still carries the build's identity. A host needs to know this, for example to decide how to present an app's windows. The bundle test should also pin down this answer before and after the identity is set.

Right now Bundle::setApplicationIdentity rebuilds the installed main bundle from an ApplicationIdentity and the program name. Nothing records that this happened. A caller can only read keys such as CFBundleIdentifier, and comparing those values against the build's defaults would be fragile. I'll add a static Bundle::hasApplicationIdentity backed by a function-local static flag that starts out false. setApplicationIdentity sets it to true right after it installs the new bundle. A function-local static avoids static-initialisation-order trouble in the same way installedMainBundle probably does. The declaration in the header still needs adding.

The flag never resets, so in one process it is a one-way switch. Tests that call setApplicationIdentity will leave it true for every later test. In the existing BundleTest I'll assert false before the call, next to the checks that the build identity's values are still present. Then I'll assert true once the new identifier, name and version are confirmed.